A filter graph whose filters are connected by hand, rather than rendered from a file, never shows up in the device's list of playback graphs. It should be listed like a rendered graph, with its state and volume, under the name of its source filter. Tooling and tests can then see it playing.

Today CFilterGraph creates its GraphReporter only on the file-rendering path. ReadForReport returns a bare snapshot when there is no m_pipeline. SetState on the m_hand_built path returns without calling ReportChange. A graph assembled through ConnectPins is therefore never reported. I will create the reporter in ConnectPins once the pins are peered, and only if m_reporter is null, so the first connection names the graph. For the name I will use the source filter's name in the graph, through a new NameInGraph lookup that I take before the media type checks. ReadForReport must read state and position from m_hand_built. It leaves duration alone, because a hand-connected stream has a running time and no length. SetState on that path also needs to call ReportChange. The protocol comments should say what `file` holds in this case.

The test runs the hand-built tone graph, with its source filter named "Tone", at volume -600. It polls DeviceControl::Graphs until an entry shows file "Tone", volume -600 and state Running. Polling matters because reports are asynchronous.